The meter fall-off and clip-lamp fade exist only inside the editor's idle tick, so they run on a clock and need an open editor. Meters reported alongside the audio, such as the LV2 meter and overload ports, need the same ballistics, advanced per audio block on the render thread.

Today OnIdle takes the peak and clip readings from mCrusher by exchange and works the ballistics inline. The level is 20·log10(peak) when the peak is above kSilentPeak, otherwise kMeterFloorDb. mMeterDb becomes the larger of that level and itself minus kMeterFallDbPerTick. mClipLed goes to 1 on a clip, otherwise it drops by kClipLedFadePerTick and stops at 0. A meter that has to follow the audio, probably the LV2 meter and lamp output ports, needs exactly this step. Copying the math would let the two drift apart, so I'm pulling it out as a static AdvanceMeter(peak, clipped, meterDb, clipLed). It works on caller-owned state, so each reader keeps its own meter, and OnIdle just calls it with its members.

It has to be noexcept and free of allocation and system calls, because the render thread will call it. The render path also can't exchange the shared peak and clip atomics, or it would steal the readings the main thread needs. So the Crusher keeps separate render-only readings for that path, and the port code still needs wiring. Tests should pin down the floor at silence, the fall limit of 3 dB per tick, and the lamp fading by 0.15 and holding at 0.